Several headers and sources in the pod link code, including the one with the pod memory addresses and the link record, do not match what the project's formatter produces. Trailing comments sit in the wrong columns, and some short statements are split or joined differently from the formatter's output. Anyone who runs the formatter on these files picks up unrelated whitespace churn, which buries the real edits in reviews. The wanted outcome is that these files read exactly as the formatter would write them, with no change to any value, type or behaviour.

In the podmem namespace the trailing comments on Breakpoints through Watch are aligned to a column that ignores ProgramCounter. ProgramCounter's longer name pushes its comment further right, so the block looks ragged. The formatter aligns trailing comments across consecutive commented lines, so it moves the whole group to ProgramCounter's column. CoreVariant has no comment and ConfigBlock follows it, so those two stay as they are.

TPodLink has the opposite problem. The comments on Handle, DeviceName and Connected are padded one column too far. Reserved, Ready and the IdVendor line carry no comments, so they break the run. That leaves those three as a group of their own, aligned two spaces after the longest of them. The Pipes line has a long declaration and is directly followed by IsOpen and MaxTransfer. Those three form one run, so the comments on IsOpen and MaxTransfer should move out to the Pipes comment column.

I could nudge the spaces by hand, but I'd rather take exactly what the formatter emits. Otherwise the next person to run it gets the same churn back. For the same reason I am reformatting the other files touched in this pass as the formatter dictates. That covers the virtual pod's constant list, some long lines it wraps, and case labels it joins onto one line. It also covers the fault and pod field comments and the recording lines' member comments. None of this changes a constant's value, a default member initialiser, or the order of members.

There is nothing behavioural for a new test to pin down, since every address and field keeps its value. The check is that everything still builds and the existing tests pass unchanged. A second formatter run over these files should leave them untouched. That idempotence is the real acceptance criterion, and a format check in the build would keep it from drifting again. The run-control test file also gains includes and a new test for model-chosen stepping, but that is separate work and not part of this cleanup.